Two problems with folder databases. Reading a large query result forward goes through the Qt SQL driver, which converts every value, even in columns nobody reads, so the read is slow. And table files made by an earlier version lack indexes that the current version reads through. Reads should go faster on older files too.

Today Query::forEachRow runs every Select through db_.run and the driver's record, whatever the backend. FolderRowReader already has a raw SQLite path, but only scan, and scan is tied to a TableDef: it takes the key in column 0, then the table's columns. I mean to split its stepping loop into a private step that hands over the sqlite3_stmt, and move the value conversion into readValues. A new read then gives every column of any Select, in order, with texts left as UTF-8 bytes. FolderBackend exposes this as readForward. forEachRow calls it inside Database::reading when the backend is a folder, and the server keeps going through its driver. A test should check that forEachRow on a folder gives the same values and count as before, with texts readable through toString().

For the indexes, prepareTable should call a private addMissingIndexes. It reads the index names from the schema's sqlite_master and compares them without regard to case. Then it creates each missing index with the dialect's createIndex, passing true as the third argument; this probably means "if not exists". Several workstations may start at once, and some users can only read the file, so a failure is swallowed. The busy timeout is dropped to a short value while creating and then restored. Tests should cover an old file getting its index, and a file that cannot be written still opening.